The map's track is slow to draw when the whole world is in view. At that size a pass's fixes land about a pixel apart, yet each consecutive pair is still drawn as its own line segment, which costs a lot and shows nothing more. Redrawing should get cheaper at these sizes. The track must still look continuous, end exactly at its last fix, and keep its colour scale. Separately, when the view is panned or zoomed, a longitude label on the graticule can sit half outside the map's left edge. Such labels should not be drawn.

In DrawTrack, every line of the track runs from begin to end. For each index after begin, the code takes the pixel of the previous fix and the current one. It skips the pair if neither end lies in the visible rectangle. Otherwise it files the pair under the colour step of the current fix's value, and the segments are then painted per colour with antialiasing. Nothing thins the fixes. When the whole world fits the widget, hundreds of nearly coincident segments go to the painter for no visible gain.

A simple filter would drop a segment whenever it is shorter than some threshold. That fails here because fixes are evenly about a pixel apart: comparing each fix only with its neighbour would drop almost every segment and leave gaps. Instead I keep a running anchor, the last point actually drawn. Each new fix is measured against that anchor, and it is passed over while it lies within a pixel and a half, compared squared to avoid a square root. Once a fix lies far enough, the segment runs from the anchor to it and the anchor moves there. Slow drift therefore still produces segments and the line stays joined. The last fix of a line is never passed over, so each pass ends where it really ends. A two-fix line always draws its one segment.

Colour keeps its rule: the segment takes the step of the fix it ends on, so the values of skipped fixes do not show. The visibility test moves inside, so an off-screen segment still advances the anchor. Single-fix lines keep their earlier branch untouched. In DrawGraticule, the longitude labels for -150 to 150 are skipped when their x falls left of area.left(). IsCut only gets reflowed, with no change in meaning.

A test should pin down that a densely sampled pass still reaches its final fix, and that the segments join end to end with no gaps. The map tests now expect five passes in the sample log and six after a live frame, so their counts probably need to match the sample data.